The art painter has two near-identical routines for the popup arrows: one for the downward tooltip arrow and one for the leftward note-popup arrow. Each hardcodes its own size and repeats the same canvas, path and fill steps. This makes the code harder to maintain: any change to how arrows are drawn must be made twice, and sizes sit inside the helpers rather than where the art is listed. The two routines should become one, with size, direction and colour chosen where each image is added. The painted images must stay the same.

Today `ArtPainter::arrowDown` makes a 10 by 6 canvas and fills a triangle from (0,0) to (10,0) to (5,6): base along the top, tip at the bottom centre. `ArtPainter::arrowLeft` makes a 6 by 10 canvas and fills a triangle from (0,5) to (6,0) to (6,10): base along the right edge, tip at the left middle. Apart from the canvas size and the three points, both do the same thing. They set the colour, fill the path and return the canvas image. The duplication comes only from those literals being baked in.

I'll merge them into a single `arrow (w, h, pointsLeft, fill)`. Width and height are parameters, and a flag picks which edge is the base. A separate direction enum would be more general, but only two directions are used, so a bool is enough. With w and h as parameters, the triangle points are written in terms of w, h, w/2 and h/2. For 10 by 6 pointing down this gives (0,0), (10,0), (5,6). For 6 by 10 pointing left it gives (0,5), (6,0), (6,10). Those match the current points exactly, so the output images stay pixel-identical. The sizes move to the `paintAll` calls for "scale9_tooltip_arrow.png" and "scale9_notepopup_arrow.png", and I'll note there that the popup arrow points left toward its button. The header declaration also has to be replaced. Any other callers of the old names need checking, probably none.

The key thing to test is that both generated arrow images keep their sizes, 10x6 and 6x10, and their pixels. Odd sizes would put the tip at a half-point, but the current sizes are even, so nothing there changes.